Each benchmark program (load_bench, sort_bench and at least one other) repeats the same headless startup sequence: reset state, set the 25×80 display geometry, and initialize memory. The copies can drift apart as startup changes. The benchmarks should share one startup path so they stay consistent and new benchmarks can reuse it.

Right now every bench `main` does its own setup. It calls `reset_state()` and `reset_load_options()`. It sets `disp.nlines = 25`, `disp.ncols = 80`, `disp.mode_line = 24` and `disp.message_line = 23`. It then returns 1 if `mem::memory_init()` is nonzero. These lines are identical across the load, save-style and sort benches. If the editor's startup gains a step, or the geometry rules change, every bench has to be edited by hand, and one that is missed will measure a different setup. I'll move the sequence into one helper, `wyr::bench::start_headless()`, declared in a shared `headless.h`. It returns a bool, so each call site stays a single check that still returns 1 on failure.

Order matters here. Argument validation still runs first and still returns 2. In the other bench, the `save_io.fsync` override stays ahead of the helper, as it is now. The helper itself must keep the exact same steps and values, so that timings stay comparable with earlier runs. The bench build will probably need the helper's source added to each target. A quick check is worth doing: each bench should still load its file and return 1 when memory initialization fails.